The schematic editor's per-refresh validation of network connectivity lives directly in the main application class, which already carries many unrelated responsibilities. The net-validation logic should be owned by the networking component, so the application only triggers it. The editor must validate connectivity exactly as before on each refresh.

Today TAVIAPP::editor_preamble updates the toolbar check states for grid and autorouter, then calls validate() on itself before handing off to APPLNEDITOR::editor_preamble. That validate() is the net-connectivity check, and having it as a member of TAVIAPP ties netlist state to the application object. I want the netserver to own that logic and the app to just call netserver->validate() at the same point, so the call order relative to the toolbar update and the base preamble stays unchanged. I could leave a thin TAVIAPP::validate() that forwards to the netserver, but that keeps a redundant entry point around. Calling through the member directly makes ownership clear.

This file needs the netserver header included. Elsewhere, TAVIAPP needs a netserver member created before any editor refresh can run, and every other caller of the old validate() probably has to be redirected too. Because editor_preamble dereferences the pointer without a check, a null netserver would crash, so construction order matters. A test should confirm that editing a schematic still flags unconnected or invalid nets after each refresh, just as before.